The text helpers in this file are laid out unevenly. Some ternary branches are wrapped at odd points, and one continuation line is misaligned with its partner. This clashes with the line-width and wrapping style now applied across the project. The functions should be reformatted to match that style, with no change to any text they return.

In this file, restoredText, methodCaption and unweightedText each return a ternary expression. Their wrapping does not match the project's formatter. restoredText splits its concatenated message over two lines even though it fits on fewer. In methodCaption, the colon branch is indented past the question-mark branch it pairs with. unweightedText breaks its message before " has no error above 0" when the whole concatenation fits on one line. Elsewhere, the same pass rewraps a UsageError message and test expectations, so this is probably one formatting sweep across the tree, not a fix to behaviour.

I only re-indent and re-break lines, aligning the ? and : branches consistently. I keep every string literal and every concatenation order intact, so the returned text is byte-for-byte the same. The risk is accidentally dropping a space at a literal join, such as before "taken back" or "has no error". The existing tests that compare these messages should still pass without edits, and that is the check I rely on. No new test is needed.